The console's text output still goes through standard C++ streams: the command-line parser, the help printer, the colour helpers and the run all take an output stream. Each small write pays stream overhead; the help code already notes that one stream call per padding blank cost more than the rest of the help together. The parser's messages should go to the application's own plain text output, the same one the run and the help use. Every message must keep its exact text and order. The other console program that shares the connection-switch parser must print exactly what it prints today.

Today every helper in the parameter parser that writes a message takes a `std::ostream&`: `Say`, `BadArgument`, `DeclareConnection`, the serial, USB and TCP readers, `ParseAddress`, `ParseOutput`, `ParseErrorCode`, `ParseArgument`. So do the two public entry points, `ParseCommandLine` and `ParseConnectionSwitch`. Each problem is one line written with `<<`, such as "Bad argument:'…'!", "Connection redeclared!" or "Bad device address!". The file includes `<ostream>`, and its header pulls in `<iosfwd>` so it can name the stream type in those declarations. The run code passes in whatever `uStdioStream` provides, so the parser is tied to iostreams only because its caller is.

I am moving the application's output onto one small text sink for all of it: the run log, the help, the colour sequences and the parser. Converting only some parts would leave the run converting between the two kinds at every boundary. In this file the change is mechanical. Every `std::ostream&` parameter becomes `TTextOut&`, and the include moves from `<ostream>` to the sink's header. In the public header a forward declaration of the class is enough, so `<iosfwd>` goes away. The only operations the parser uses are `<<` with a `std::string_view`, a `std::string`, a `char` and string literals. The sink has to support exactly those, so the message text does not change.

I also considered a template over the output type, or an adapter that wraps the sink in a stream. The template would move the parser into its header. The adapter would keep the per-call stream cost that this change is meant to remove. A plain reference to one concrete type keeps the definitions where they are.

One other console program uses `ParseConnectionSwitch` inside its own `ParseArgument`, and that parser still writes to a `std::ostream`. I don't want to convert that whole program now. Instead it gets a small local wrapper: it parses into a fresh sink, writes the collected text to its stream straight away, and returns the same boolean. The wrapper returns only after the switch is fully read, so the lines still come out in order relative to that parser's own messages. On the run side, `flush()` becomes `Flush()`, in `ReportError` and in the `TFlushFirst` guard. The guard still has to run before the run objects are torn down. `ReportError` still flushes standard output before it writes the error line to `ConsoleErr()`, but it now ends that line with `'\n'` instead of `std::endl`. I need to check that the error side still reaches its reader when the run ends, since it no longer forces a flush itself. The colour helpers and `PrintHelp` take the sink as well. `Padded` keeps its one-write padding.

The parsing behaviour itself must not change. `ParseCommandLine` still resets `params` first. A redeclared connection is still refused. `ParseConnectionSwitch` still returns false only when the keyword is none of the three kinds of connection switch. I am only replacing the type of the place where the messages go.

The fuzz harness switches from `std::ostringstream` to the sink, so it no longer needs `<sstream>`. Its check that a defined connection always has a string, and a string implies a defined connection, stays as it is. A unit test should pin the exact message lines with their trailing newline for a bad argument, a redeclared connection and a bad address. It should also check that several problems come out as separate lines in argument order. For the other console program, it should confirm that a bad connection switch prints the same text as before, in the same place among that program's own lines.